The fixture-tree test builds its expected scan output by passing a category name and a hand-filled item, with a preformatted size string, to the line formatter. Residue items are moving to carry their own category and to work out their size text from the byte count. So this test no longer matches how finds are printed. It should build its expected lines the same way the scanner's finds are printed. It should also use the project's word "find" rather than "hit", so the test reads the same as the code it checks.

Right now expected_output reads each line of the generator's expect file as a category, a size and a path. It then calls hit_line with the category string and a ResidueItem whose size text it fills in itself with VazereScanner::format_size. The formatter now takes the find alone. It gets the category name from the item and formats the size from size_bytes. ResidueItem now starts with a category index, not a path and a size string. So the old call no longer fits the item's new shape.

I'll turn the category name from the expect file into an index with vazere::category_index and dereference the result. I'll then pass an item of index, path and size, with the facts and the last member left empty, to find_line. Dereferencing with no check is deliberate. A category name the generator writes that the scanner doesn't know means the generator and the scanner disagree. I'd rather the test stop loudly there than quietly print something else. Maybe category_index should throw or assert instead, so that case fails more clearly; that's worth checking. Since the size text now comes from inside the formatter, the expected lines use the same formatting as the real output. The test no longer redoes that formatting on its own.

The rest is naming. all_hits_as_root becomes all_finds_as_root and hits_without_root becomes finds_without_root, in both the slot declarations and the definitions. The header comment says "list of finds". What the tests check stays the same: the root output and the one-thread output match the expected text byte for byte, and so does the output without root. The exit code is still 0.